In the Windows program, "Salvar relatório como…" should open in the folder where a report was last saved. That folder should be kept apart from the folder of validated files and survive a restart, so users stop browsing back to it every time.

Right now wWinMain builds the window's options as {{}, {}, true}: empty program directory and settings file, which the constructor replaces with its defaults, the third flag set, and the later fields left to default. MainWindow is getting one more option, a file that holds the last report folder. When that option is empty, the constructor fills in a default, the same way it already does for settingsFile, and reads lastReportFolder_ from it at start-up. So the program itself has nothing real to pass. It only has to leave the new field empty.

I still write out both trailing fields, the temporary-file maker and the report-folder file, as explicit empty values. That way the aggregate names every member, which probably keeps missing-initializer warnings quiet. It also makes clear that production takes the defaults while the tests point the report-folder file into their own temporary directory. The catch block and MakeDialogAsker stay as they are. The tests should pin down that the save dialog opens in the remembered folder and that an empty option falls back to the default location.